The "zip" and "entries" rule operators only check their arguments against the rule limits, but both wrap every element in a new two-item pair. Arguments that fit can therefore produce a result that is too big, too deep or holds too much text, and that result is built in full anyway. These operators should refuse such results before building them. They should fail with exactly the message that charging the finished result would give: "rule value size limit exceeded", "rule nesting limit exceeded" or "rule text size limit exceeded". That way the limits hold no matter which operator produced a value.

Today op_zip calls measure on its arguments. That totals their nodes and fails with kValueSizeLimit above kValueNodes. Then it reserves min(x.size(), y.size()) slots and emplaces a json::Array{x[i], y[i]} for each index, with no further check. Each pair adds one node, and everything in it sits one level deeper than in its source. So two arrays of 39,999 numbers pass measure and still pair into a result above the node limit. A 64-level value that fits exactly is pushed past kNesting once it sits inside a pair. Two 600,000-byte strings repeated through pairing carry more bytes than kValueBytes. "entries" probably builds its key/value pairs the same way, so it needs the same treatment.

The simplest fix the code suggests is to build the result and then charge it. But that builds the oversized value first, which is the thing the limits exist to prevent. Instead I want a small Forecast object that walks the not-yet-built result in the same order that charging it would. It opens the root at depth 0 and each pair at depth 1, failing on nesting when depth reaches kNesting and on size when the node count passes kValueNodes. It visits a and b at depth 2 through bounded::visit, sharing one node counter and one byte counter. After each pair it checks bytes against kValueBytes. Each pair is checked before it is emplaced, so building stops at the first failure. A pairs(count, pair) helper keeps zip and entries to a single call each. Zip hands over references to x[i] and y[i]. Entries will hand over the member key as a string value and the member value.

The order of checks matters: the message has to be the one that charging the built result would produce first, not just any limit message. Whether nesting, node count or bytes trips first depends on which one the walk reaches first. That is why the forecast follows the charge's own walk and does not check totals up front. The root must be counted as a node, and the per-pair byte check must also run once more at the end. Small inputs must pass unchanged, and deep but fitting nesting must stay legal: zipping [[[1]]] with [2] still gives [[[[1]],2]].

The test should build a context with a near-limit numeric array, a 64-level value, a wide object of 40,000 members, an array holding a 600,000-byte string, and an object whose member is that deep value one level down. Each case evaluates zip or entries and expects a specific message. Each case also builds the same result by hand and charges it through Scope::charge, asserting the same message, so the forecast cannot drift from the real charge. Zipping deep with itself should fail on nesting, and the small zip should still succeed.